The miner shows only hash rates while it runs. It gives no sign of how hot each GPU is running, how fast its fan spins or how much power it draws. Users want these readings on the progress line and in the statistics, per device when there are several. A slow or missing driver library must never stall mining, and tests need a way to control the readings.

Today main reads the timings from the environment, prepares the MiningRun with the devices, and runs it, with no sensor step at all. MiningRun is gaining a read_sensors callback that a thread of its own polls every sensor_interval, so mining never waits on a slow driver library. What main has to provide is the data behind that callback. It reads SensorSettings the same way it reads the timings, through sensor_settings_from_environment, and returns 1 early when VELTRANE_TEST_SENSORS names an unknown setting.

When the settings carry bus ids, they are assigned to the devices by position, only as far as both lists go. A DeviceSensors object is opened before the run and closed after it. It has to live longer than the run, because the sensor thread reads it. The lambda captures sensors and run by reference and looks up devices[index].bus_id, which is valid once prepare_run has moved the devices in. The early end_process_now path skips close_device_sensors, and that is probably fine since the process ends right there.

Tests should check two things. The progress line shows readings when the test settings supply them, and a bad VELTRANE_TEST_SENSORS value makes the program exit with 1 after it says why.